Opening a named pipe as a parameter file freezes the parameters window. Reading the file waits for a writer that never comes, so the window hangs instead of saying it cannot read the settings file. The open should return at once for such a path and be refused like any other non-regular file. Regular files should read exactly as now. I also want tests that show the reader and parser cope with files that are not parameter files or are damaged: random bytes, odd line endings, NULs, absurdly long numbers, oversized or sparse files. Today nothing shows these cases are handled.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor. Going by what the function does with the result, it then refuses anything that is not a regular file. That check comes too late for a FIFO. A blocking read-only open of a named pipe does not return until some process opens the other end for writing. So the call never reaches fstat, and the parameters window sits waiting for nobody.

The smallest fix is to add O_NONBLOCK to the open flags. On a FIFO the open then returns straight away, fstat reports a non-regular file, and the existing refusal applies. On a regular file the flag has no effect on open or on read, so the read loop behaves as before. I would rather do this than stat the path first and skip the open. That adds a second lookup of the same name, which can disagree with what open then finds. The code is already built around fstat on the opened descriptor, and I want to keep that. I don't think I need fcntl to clear O_NONBLOCK after the regular-file check, since regular-file reads don't return EAGAIN. A short comment at the open should explain why the flag is there.

The size limit matters as much as the FIFO case. The test should pin it: a file of exactly 1 MiB is read and its full size comes back, and one byte more gives nothing. A 64 GiB sparse file must also give nothing, and it must not be allocated or read. I still need to look at how the current code compares the fstat size against the limit, so that the boundary really is inclusive at 1 MiB. Sparse files may not be available on every test filesystem, so if resize fails the test should skip rather than fail. The FIFO case needs mkfifo, so the test file needs the header that declares it if it is not already pulled in.

For parsing I want table rows in parameterValues_data that record current intended behaviour on hostile input. 4096 bytes from a QRandomGenerator with a fixed seed should give NoSection, and the fixed seed makes the data reproducible. The same noise after a valid section with 151=5 should still yield 5 for that parameter, with nothing refused. QRandomGenerator needs its include.

Line endings need pinning too. A bare CR does not end a line. Since the rest of a header line after "]" is ignored, "[ZRQ7config]\r150=1\r" has a section but no values. A header missing its closing bracket means no section at all. A value followed directly by a NUL at the end of the file should keep the digits before it and read 1.

A value of 100000 digits must land in the refused list for 150 rather than overflow or be silently taken. The FIFO row is the one that actually exercises the new flag. Without the fix that test hangs, so a hang there is the signal the fix is missing.